Setup deletes files from earlier runs by scanning every destination folder before anything is installed, and removes any file whose name merely looks like one of its scratch names. That can remove unrelated files. Only true leftovers beside the file being installed should go, and only once that file is safely written.

Right now PrepareDestination calls CleanOnce on each destination directory. On first use that takes the own scratch names, then sweeps the folder once with "*", deleting every non-directory entry whose upper-cased name is in m_ownNames. The match is on name alone, before the new file exists, and per directory rather than per file. So a file in the folder that happens to share a generated name is treated as ours. I'd rather judge leftovers after the install has written its scratch file. Then I can look only beside m_scratchPath, only at files with the same extension, and probably require the leftover's content to be the start of the finished scratch file. That is why IsBeginningOf joins the other helpers.

So PrepareDestination keeps only TakeOwnNames, and that call has to become a no-op once the names exist. Install calls a const CleanBeside after the catch that discards the scratch file, so a failed install cleans nothing. The per-folder m_cleaned guard no longer fits. The folder must end in a backslash before the pattern is joined. PendingAtRestart now starts with a NUL, probably so the first pending entry can match as a whole string too. Tests should pin down several cases. A same-named file with a different extension or different content survives. A truncated copy of the installed file goes. A file waiting on a restart rename is left alone. A thrown install removes nothing.